Large uploads are slower than they need to be because sending and MD5 hashing run in lockstep. At most one piece can be sent ahead of the hash, so whenever one side is briefly slower, the other sits idle. I want the upload to keep sending while the digest catches up over several pieces, with no change to the MD5 that is checked against the server's ETag.

Today the MD5 worker holds a single slot: data_ and length_ plus a busy_ flag. Start fills that slot, and Wait blocks until the thread clears busy_. Because of that, the upload loop in DoPutObject runs on two buffers. It reads a piece, starts the digest, sends the piece, reads the next piece into the other buffer, then waits for the digest before swapping. The send can never get more than one piece ahead of the hash. Adding more buffers to the loop would not help, because the worker can only take one piece at a time. The worker itself has to change. I'll give it a queue of pieces and two counters, added_ and done_. Adding a piece appends it to the queue. WaitFor(count) blocks until done_ reaches count. HexDigest waits until done_ equals added_.

Run takes pieces from the front of the queue in order. It returns only when the queue is empty and stop_ is set, so queued pieces are still digested before the thread exits. The upload loop then cycles through a ring of kUploadRing buffers. Before reusing a slot at index, it waits for piece index - kUploadRing to be digested, which is WaitFor(index - kUploadRing + 1). That wait is the one rule that keeps a buffer from being overwritten while it is still being hashed. On a read or send failure the loop breaks, and HexDigest still drains whatever was queued. The round-trip test should use a file larger than the ring so the slots wrap. A 13 MiB + 17 byte file in 4 MiB pieces does that.